The FEC decoder takes the LDPC left degree straight from a received block header. It accepts any value the codec considers valid, even though the decoder's matrix grows with left degree times k. A sender can therefore force a very large allocation. The decoder should reject left degrees well above what cameras actually send, which is 3.

Today fec_read_header rejects a header when the code type is wrong, the symbol size is zero, the symbol id is out of range for k plus repair, fec::LdpcParamsValid refuses the parameters, or the object does not fill k symbols with the last one at least partly. fec_dec_init checks only symbol size and object size against capacity. Neither puts a ceiling on leftDegree below what the codec tolerates. Since the matrix scales with left degree times k, an oversized degree in a header turns straight into memory use. Tightening LdpcParamsValid itself would be the wrong place for this: it describes what the codec can do, whereas this cap is a policy for data received from outside. So I'm adding a named limit, FEC_MAX_LEFT_DEGREE = 16, next to FEC_LEFT_DEGREE, and checking it in both entry points. fec_dec_init needs the check too because callers can reach it without parsing a header.

The bound is inclusive: 16 passes and 17 fails. A test should pin both sides in each function. It should use a large repair count such as 32768, so the accepted case also shows that a degree-16 decoder still gets created and can be destroyed.